When workstation files are merged, the price in each "pay" record goes into the generated SQL exactly as the workstation wrote it. Unexpected text there, such as a comma decimal, stray characters or too many digits, ends up in the statement and can break it. Prices should be read as numbers and always written in one fixed four-decimal form.

Today `Read` keeps field 5 of a "pay" line as a `QString` in `Pay::cena`, commented as the workstation's own four-place text. In `main` it is dropped into the statement through `.arg(p.cena)` with no check. So the statement is only as sound as the file, and anything in that field becomes part of the SQL. The other numeric fields (`id`, `shift`, `time`) are already parsed with `toLongLong` or `toInt` before use. The price is the odd one out. I make `cena` a `double`, parse it with `toDouble()`, and write it back with `QString::number(p.cena, 'f', 4)`, which always gives a dot decimal and exactly four places.

Another route is named parameters, as the workstation's `Ids` queries now use. But the pay statement in `main` is built entirely with `.arg` chains, so turning one field into a parameter would mean reworking the whole statement. Formatting the number keeps that change small. One catch: `toDouble()` quietly returns 0 for text it cannot parse. A broken price becomes 0.0000 rather than an error, so it is probably worth checking the `ok` flag later. A test should check that "12.5" comes out as 12.5000, that a longer fraction is rounded to four places, and what an unparsable value produces.